The test for whether a run file (zelk.msg or zelk.log) missed a write is spelled out twice in the error-reporting code, once in the reporter and once in the bare fatal-error path. I want a single definition, so the two callers cannot drift apart as run files are added or changed.

At present report_unrecorded_run_files names each failed run file on standard error and then returns whether message_file_error or log_file_error is nonzero. fatal_error_bare repeats the same test inline, plus a null check on global_state, to decide whether to print a newline before calling the reporter. The two conditions agree today only because they are kept alike by hand. If a third run file is added, or one of the error fields changes, one copy could be updated and the other missed. Then the bare path would skip the report, or print a stray newline.

I'll pull the test into a small predicate, run_file_missed_write, in the same anonymous namespace. It checks for a null global_state first, as the inline version does, and both places call it. The reporter keeps its own early return on null. Its result with a null global_state stays false, and the output stays the same. A test should check that fatal_error_bare prints the newline and names the file only when a write was missed, and prints nothing extra otherwise.